When a selection of bouquet entries is dragged onto the "andere" bouquet, some entries may have no TV or radio service behind them: a special service, or an entry whose service no longer exists. Those entries cannot stay in "andere", so the move would quietly lose them. The user should be asked first, with a message saying how many entries will be removed. Answering No must leave the document exactly as it was. Answering Yes moves the valid entries, drops the others, and a single undo brings every original entry back in its original order.

A drop onto "andere" is a special case. That bouquet can probably only hold entries that resolve to a TV or radio service. When the dragged selection contains anything else, such as a special service shown because ShowSpezial is on, or a channel reference whose service is missing from services.xml, those entries are discarded during the move. The user gets no warning. That is the gap: an entry is lost just because of where it was dropped.

My plan is to check the selection before the drop changes anything. I count the entries that have no TV or radio service. If that count is greater than zero, I ask through the existing dialogs abstraction with the text "N Einträge haben keinen TV- oder Radio-Service und werden entfernt. Fortfahren?". On No, I return before touching the model, so nothing changes and Modified() stays false. I prefer this to refusing the whole drop, because the valid entries should still be movable. I also prefer it to silently filtering, because losing data without a prompt is exactly what the prompt is meant to prevent. Asking once for the whole selection, not once per entry, keeps the flow short.

The harder part is undo. On Yes, the source bouquet loses all three entries. One moves into "andere" and two are deleted outright. These must form one undoable step, so that Ctrl+Z restores the source bouquet to its three children in the original order, including the ones that were dropped. I need to check how the existing move command records its work. It probably has to remember the discarded entries and where they were, not just the moved ones. The classification of "has a TV or radio service" should reuse whatever rule "andere" already applies, so the prompt's count matches what is actually removed.

There are a few edge cases. The dragged node itself, mix->Child(0), can be one of the entries that would be removed; the check must cover the whole selection and not only the node under the cursor. If every selected entry is valid, no prompt should appear, so existing drag tests still see an empty Messages list. A selection where every entry is invalid should still ask. On Yes it would leave "andere" unchanged.

The test builds a bouquets file with three entries in one bouquet, "Mix": a special service, a service ID that does not exist, and a normal TV service. It turns on ShowSpezial and opens the file. It selects all three entries and drags them onto "andere" twice. The first time it answers No and expects exactly one message with the exact text for two entries, "Mix" still holding three children, and the document unmodified. The second time it answers Yes and expects "Mix" to be empty and "andere" to grow by exactly one. After Ctrl+Z it expects "Mix" to read "Sport Live HD", "Verschwunden", "Erstes Programm" again, in that order.